On Windows, preset tags that contain characters beyond U+FFFF, such as emoji, can come out changed, because the system's case mapping mangles them. Tags should keep those characters exactly as typed while the normal lowercasing still applies. The preset browser's tag line needs a test that pins this down.

PresetBrowser::tagsText lowercases each tag, trims it, and puts a "#" in front, joining tags with two spaces. The existing cases show this: " A b " becomes "#a b" and "#C" becomes "##c". Lowercasing goes through the platform's case mapping. On Windows that mapping probably works on UTF-16 code units, so a surrogate pair can be altered. The save-as form's tagsFromText has the same risk and gets a matching check, so the tag rule is probably shared or should be made to match. The fix is to lowercase only characters in the Basic Multilingual Plane and pass everything above U+FFFF through unchanged.

The test I am adding is a tag made of the fire emoji followed by " Hot". It must render as "#", then the unchanged emoji, then " hot". Both strings are built with fromUTF8 so the source encoding does not matter. The check has to hold on every platform, not only on Windows.